The page record that handlers fill before rendering, and the account model it carries, still use names that do not match the rest of the C++ code. The type is all lowercase and the fields are capitalised (AuthenticatedUser, Account.StripeID, FormErrors), as do some handler and store functions like managebilling and ClaimStripeID. This makes the code harder to read and review. I want these names to follow the project's usual C++ style. Nothing should change for page files: the marker names documented in the template contract and the rendered output must stay exactly as they are.

Today the record handed to rendering is a struct called templatedata. Its fields include AuthenticatedUser, Account, ClientSecret, PaymentsOff, ActiveSubscription, FormErrors and Prices, and models::Account has ID, Username, Password, Color, Firstname, Lastname, Email, Created and StripeID. fill in the render code copies these into a ctemplate dictionary under the contract names kTpl_AuthenticatedUser, kTpl_Account_Firstname and so on. The billing handlers read and write the same fields, and the header is handlers/templatedata.h. The names do not match the CamelCase types, snake_case members and snake_case functions used elsewhere, so every line touching the record looks foreign.

The key point is that the C++ names and the template marker names are separate. Pages use {{Account_Firstname}}, {{#FormErrors}} and FormErrors_username, and these come from the kTpl_ constants and from the "FormErrors_" prefix built in fill, not from the member names. So I can rename the type to TemplateData and the members to authenticated_user, account, client_secret, payments_off, active_subscription, form_errors and prices. On the account I use id, username, password, color, firstname, lastname, email, created and stripe_id. The kTpl_ constants and the strings pages see stay as they are. Renaming the markers too would break every shipped page and the documented contract for no gain. The work is in the C++ names only.

The rename spreads past the struct. The header becomes template_data.h, so every include has to move, including the render_cost benchmark. In the billing handlers, subscribe_stripe becomes subscribe and managebilling becomes manage_billing. The users store's ClaimStripeID becomes claim_stripe_id. Whatever registers those handlers on routes, and any other caller or fake of the store, probably needs the same edit, and I will check for each with the compiler. The page file is still named subscribe_stripe.html. That is a template file name that the tests and pages use, so it stays.

Some fields need care. fill still reads data.RejectedForm and data.Focus, and I am leaving those two alone for now. Whether they should follow probably needs a separate look, so they are out of scope here. The account's password field becomes password and is still never set into the dictionary. fill has no kTpl_ entry for it, and the full-record test checks that the hash does not show up. The PaymentsOff branch keeps its logic and only changes spelling.

In the render tests I change only the type and field names. full_record keeps the same values, including the created timestamp. The FormErrors maps keep their keys ("username", "password", "email", "generic"), and the prices entry stays as it is. The type is used in many places: render_page's signature, the Case structs, the concurrent and rewrite tests, and the loop over the empty and full records in the shipped-pages test. Each one becomes TemplateData.

What the tests should fix in place is that none of the expected bodies change. The bracketed strings in EveryNameReachesBaseAndPage, such as "[0|0||0|||||||out|inactive|nosecret||]" for the empty record, still use the same marker names. So do the escaping and refusal cases and the shipped-page checks. If every expected output stays the same and the suite compiles and passes, then the template contract survived the rename. A test that needed a new expected string would mean something leaked into the pages.